Choosing the race cars under Specialty for a year, with every insignia showing, should not bring up an error when the disc lacks the clip art named from the title ("Race.jpg") or the rear emblem ("embcer.jpg"). No disc has the rear emblem. Where a picture is missing, its spot should simply be left empty. Where the disc does have the clip art, it should show, whatever letter case the file name uses on the disc. Discs differ, so the page must cope with either case quietly.

The category page builds some picture paths from data. The clip art path is built from the category title, giving something like E:\ClipArt\Race.jpg, and the rear emblem comes from a fixed name, embcer.jpg. Today a missing file is probably treated like any other load failure and reported as an error code. A file written in a different case, such as RACE.JPG, may not be found on a case-sensitive host. The wanted rule is that a picture named this way is optional. If the file is missing, the label is hidden and nothing is reported. If it is found, it loads by a case-insensitive match against the disc's real file names.

I am handling this in the picture-loading path, not by special-casing the race cars. That way other titles and emblems benefit too. The rest of the page must still behave normally. The script picture should stay visible, and the side emblem, which race cars do not use, should stay hidden.

The test pins both states down. First it picks 1957's Specialty item 8 after showAllInsignia, with error dialogs cleared. PicClipArt and picEmbRear must be hidden, and no error codes may be shown. Then it writes clipart/RACE.JPG onto the disc in upper case and picks the item again. PicClipArt must now be visible and show E:\ClipArt\Race.jpg in the title's own case. picEmbRear and picEmbSide must stay hidden, picScript must be visible, and there must still be no errors. The disc fixture is shared between tests, so a scope guard removes the file afterwards and the other tests are not affected.